The command-line calculator can only compute the one design it is given. Users choosing a core want every core in the catalogue tried with every material and a stack of 1 to 3 rings, at the same electrical data. The results should be sorted by losses and then volume, with the Pareto front marked. The ranking has to work with the text, --json and --csv outputs. Combining it with the one-design --spice export must be rejected as a usage error.

Today --csv is an export option. TakeExportOption consumes it into ExportOptions::csv, and ExportOptionsConflict rejects it alongside --json. That was fine while every output described one design. Now --rank needs its own CSV form: a header line plus one line per completed candidate. So I am moving --csv into the main parser next to --json and --rank, and checking the json/csv clash there with a new message. ExportOptionsConflict then receives rank instead of json and rejects --spice with --rank, because a SPICE model describes a single choke. The --dialect-without---spice check stays unchanged. The help text and usage synopsis gain the ranking form and its JSON shape.

In this export-usage test file, the CsvWithJson case should still fail under its new message. I am adding a SpiceWithRank case, checked in the order --rank first, then --spice a.lib. The shared worked-example catalogue and --set arguments become file-level constants. That way the ranking tests can run the CLI on the worked fixture without repeating the core and material settings.